The PCM player can play sound with the wrong channel layout instead of refusing it. A channel count that does not fit in a byte, such as 257, wraps to a small valid value before it is checked, so the bogus request passes and plays as garbled or mono audio. Out-of-range sample rates and channel counts should be rejected up front, and nothing should be played. The check should not depend on libpulse's own validation call.

Right now `play` builds a `pa_sample_spec` first, narrowing `channels` to `uint8_t` and `sampleRate` to `uint32_t`, and only then asks `pa_sample_spec_valid` about the result. The narrowing happens before validation, so the check sees the truncated value, not what the caller asked for. A channel count of 257 becomes 1 and is accepted. A negative rate becomes a huge unsigned number, which libpulse probably rejects, but only by luck. I want to check the raw `int` arguments first with a small `playable` helper: the rate must be positive and at most `PA_RATE_MAX`, and the channel count positive and at most `PA_CHANNELS_MAX`. Then I build the spec, and the casts can no longer lose anything. The sample format is always either `PA_SAMPLE_U8` or `PA_SAMPLE_S16LE`, so there is no format left for `pa_sample_spec_valid` to vet, and I can drop that call. The empty-samples early return stays as it is.

I also want the stored format, in `play` and in `Sound`, to have exactly the type that `pa_stream_new` takes as its sample spec. So I derive that type from the function's third parameter rather than spelling out the struct name. The intent isn't obvious from the code, so I'll add a comment saying what the type is. The aggregate initialisation stays the same. Tests should check that channels of 0, 256 and 257, rates of 0, negative values and values above `PA_RATE_MAX` all leave nothing pending, and that ordinary 8-bit and 16-bit mono and stereo requests still play.